ClaimStore has two places that add a claim row for a serial only if no row exists for that serial yet. One is the fresh-claim path in claimNew. The other is putPassed, which records a unit already passed elsewhere. Each copy builds its own insert-or-skip statement, binds the row, runs it, and checks whether a row landed. These copies can drift apart, for example in the column list or the conflict rule, and then the two paths would disagree about the same serial. I want a single definition of "add this serial's row unless one is there" that both paths use. Behaviour must not change.

Today claimNew and putPassed each prepare the same statement: INSERT INTO unit_claims with rowColumns, nine placeholders, and ON CONFLICT (unit_serial) DO NOTHING. Each then calls bindRow and run, and decides from numRowsAffected() == 1 whether its row went in. In claimNew, one affected row gives answer->verdict Claimed. Otherwise the function falls through to code further down that is not in these lines. In putPassed the same test sets *placed inside inTransaction. If nothing was placed, the function reads the existing row into present, and in either case it then calls addOrderUnit. The duplication is the cause of the drift risk: a future change to the column set or the conflict clause has to be made twice.

I'll move this into one private helper that takes a ClaimRow and reports through a bool out-parameter whether the row was placed. It returns false only when prepare or run fails. I keep the failure result separate from the placed flag on purpose. Folding "nothing placed" into a false return would make a prepare or run failure look like the serial is already taken. The result would be a wrong verdict in claimNew, or a read() of a row that may not exist in putPassed. The helper sets *placed only after run succeeds, so each caller has to initialise the flag itself. claimNew starts it at false, and putPassed already clears *placed first. The helper does not open a transaction, because putPassed already calls it inside inTransaction and claimNew sits inside whatever scope it already has. It also leaves error to SqlSteps::prepare as before. The header needs the new declaration next to the other private helpers.

Tests should pin down several cases. A fresh serial claimed through claimNew gets verdict Claimed. A second claim for the same serial does not return Claimed, and the first row is untouched. putPassed on a new serial reports placed true. putPassed on an existing serial reports placed false and fills present with the stored row. Both paths still end up calling addOrderUnit.